Code that suspends a dataset's controls must pair every DisableControls with an EnableControls by hand. An early return or an exception leaves the controls disabled for good, and there is no clean way to lift the suspension without the links seeing a dataset change. We want suspension tied to a scope, with an optional quiet end. Separately, splitting ";"-joined field names should be a general platform helper, not a dataset-only one.

Today TDataSet keeps a disable count in FDisableCount. EnableControls ends by calling NotifyActiveChanged and, when the dataset is active, NotifyDataSetChanged. Callers have to balance the two calls themselves. I want a small non-copyable guard. Its constructor calls DisableControls, and its destructor calls EnableControls unless the guard has already ended, so every way out of the scope restores the controls. Some work, probably bookkeeping that does not change the data, must not produce a notice. For that, EndQuietly only lowers FDisableCount, and only if it is above zero, and sends nothing. EndQuietly needs to reach that private counter, so the guard becomes a friend of TDataSet. Ending twice is a programming error, so I assert on it instead of ignoring it.

The SplitFieldNames body moves out of this file, and its declaration moves into the platform header, next to SplitList and JoinList. Callers here should then resolve to the platform version; that still needs a check. Tests should cover these cases: an exception thrown inside the scope re-enables the controls and sends the notices; a quiet end sends none; a quiet end followed by the destructor does not enable twice.